The rule deciding whether a database path is a local file is written out separately in several places: the database creator, opening a connection, and creating a database. So is the "file already exists" check and its message. If they drift apart, behaviour and messages diverge. Both should be defined once and shared.

Right now CriadorBanco::criar decides locality with its own `!params.database.contains(u':')`. It throws its own "O arquivo … já existe." error when the file exists, and only then creates the directory. Connection duplicates that through a private helper, ehCaminhoLocal. Connection::createDatabase repeats the same existence check and message. Two copies of one rule will drift, for example if Windows drive letters are ever handled. So I'm putting `local()` on ConnectionParams, together with the comment about "host:/path" and "host/port:path". Next to it goes `exigirArquivoNovo()`, which throws fb::Error for an existing local file.

In criar, `local` now comes from `params.local()`, and inside the local branch I call `params.exigirArquivoNovo()` before mkpath. The method re-checks `local()` itself, which is harmless there and lets createDatabase call it unconditionally. Connection::open keeps its own "não foi encontrado" check but switches to `local()`. Tests should confirm that an existing local file still raises the same message before any directory is made, and that a remote-looking path skips the check.